A day cell in the calendar widget crams every festival name onto its one line, so long names are cut off mid-word when the cell is narrow. Lunar festivals can also lose their place to solar ones. Each cell should show whole names only, with lunar festivals first, and as many others as fit at the current size. The full day description should still name every festival.

At present the header exposes the five paging buttons (BtnPrevYear through BtnNextYear) and the previousMonth/nextMonth/previousYear/nextYear helpers as public members. The tests click the buttons straight through those fields. paintEvent draws the title bar, the lunar year text and the weekday row inline before the grid. I want to decide what a cell shows in a const, public method, festivalsInCell(day). It takes the festival texts for the day, splits each on blanks into single names, and keeps, in order, every name that fits the cell's inner width, with a blank counted between kept names. A name that doesn't fit is skipped, never cut. A later shorter name may still fit. A font too big for even one name gives an empty list. Putting this in a method rather than inside paintDay lets the test check exactly what a cell shows without reading pixels. Lunar-first ordering probably comes from festivalsOn, since the case test now expects 中秋节 before 国庆节.

While I'm in the header, the buttons and paging helpers become private. The tests find the buttons by objectName through findChild instead. I'm also splitting paintTitle and paintWeekdays out of paintEvent to keep it readable. The tests should pin down four things: at 100-pixel cells 国际音乐日 is dropped, a wider widget shows all three names, describe() still names every festival, and a font too big for even one name leaves the cell empty.